Reading quinella odds records is slower than it needs to be. Every fixed-width field in every pair entry goes through the full Shift_JIS decoder, even though odds bodies are almost always plain digits, blanks and half-width katakana. Reading should get faster, and the decoded text must stay exactly the same.

Today readQuinellaOdds walks each runner pair and decodes its five fields (field0, field2, quinellaOdds, wideOddsMin, wideOddsMax) one at a time with decodeShiftJis. That is general-purpose work, repeated per field. The bytes are really ASCII or half-width katakana, and in both cases one byte maps to one character. I want a header-level predicate that tells whether a byte range is made only of such bytes: below 0x80, or in 0xA1–0xDF. Next to it goes an inline widener that maps bytes below 0x80 to themselves and the 0xA1–0xDF range onto U+FF61 and up.

I check the whole body once instead of each field. If every byte stands alone, field boundaries cannot split a character, so widening each field in place gives the same result as decoding it. The fast path has to guard several things. The runner count must not exceed kMaxRunners. The buffer must hold kEntrySize × pairs bytes. For negative counts, pairs comes out as zero. Any lead byte of a double-byte character anywhere sends the whole record down the old loop. Tests should compare the fast path against per-field decoding for digits, blanks and "ﾄﾘｹｼ", and cover a body that contains a double-byte character and one that is truncated.